In the main window, pressing the Help key does nothing. The Help menu has a "Help on Ordanix" command, but no keyboard shortcut reaches it. Users expect F1, or the platform's help key, to open the program's main help the same way the menu command does.

In TMainFrm::BuildMenus, the Help menu is built with AddCommand entries. "HelponOrdanix1" is wired to HelponOrdanix1Click, but no key is bound to it. A user pressing the help key in the main window gets no response, which is inconsistent with ordinary desktop behaviour. I want the key to trigger the same handler as the menu item. That way the behaviour stays the same, and any later change to how help opens covers both routes.

I will use a shared helper from common/ui/help.h, probably AddHelpKey. It takes the window and a callback, so other frames and dialogs can bind the help key the same way and none of them hard-codes a key sequence. I will call it right after the menu command is created and pass a lambda that calls HelponOrdanix1Click. I still need to confirm that the helper's shortcut context doesn't collide with help keys bound in child dialogs. A test should press the help key on TMainFrm and check that HelponOrdanix1Click's effect happens exactly once.